The learner history records entries the user never chose to look at. If someone types "ki" and pauses, the entry shown for that partial word (kitap) goes into the history. Switching direction does the same with whatever first entry the switch displays. The history should hold only what the user actually stopped on, such as a finished word.

With a long history, the Ctrl+H menu should also stay usable. It should list only the newest twenty entries, newest first, above the "Geçmişi temizle" item. Older entries must stay in the saved history rather than be dropped.

Today an entry counts as looked at once it has stayed on screen for `LearnerTools::kLookedAtMilliseconds`. Nothing probably asks how the entry got there. Typing "ki" fills `Label2` with "kitap" as the nearest headword. Clicking `ToolButton8` shows "а" as the first Bulgarian entry. If either sits past the delay, it probably lands in the history as though chosen. Neither was chosen: one is the list keeping up with unfinished typing, the other is a side effect of the switch.

A longer delay is the obvious alternative, but I reject it. A learner often pauses mid-word, so no timeout tells a pause from a decision. The fix has to look at what kind of display it is. An entry reached by a finished word, like typing "kitap" in full, should still count after the usual delay. Provisional displays should not count at all, whether they come from incremental search on a partial word or from a direction change. I still need to check the other ways an entry gets shown, such as double-click, the suggestion strip and reopening from history. Each one needs a deliberate decision about whether it counts.

For the menu, the history itself keeps every entry on disk, and the menu only takes the newest slice. The cap belongs on the menu side as a named limit the test can refer to. Trimming the file instead would silently throw away what the learner built up. The order must be newest first by the stored time, followed by a separator and the clear item.

The first test should type "ki" and wait past the delay, then check the history is still empty. It should then switch to Bulgarian, wait again, and check it is still empty. It then switches back, types "kitap", and expects exactly one entry with headword "kitap" within a generous timeout. The second test should write 25 entries "w1" to "w25" through `learning::History` before opening the window, then open the menu with Ctrl+H. It expects w25 down to w6, then "-" and "Geçmişi temizle", and all 25 entries still in the history.